Exporting a transfer file destroys whatever file already sits at the chosen output path before the new one has been written. If the copy fails partway, for example on a full disk or because the export is killed, the user loses the earlier file and may be left with a broken one. The error also names only the output and gives no reason. The wanted outcome is that an earlier file at the output stays untouched until the new file is complete and then gets replaced in one step. A failed export should leave nothing behind, and its error should say which file or folder failed and why.

Today `makeFile` first calls `Os::refuseReplacing(outputPath)`. It then deletes the output and its `-journal`, `-wal` and `-shm` companions, copies the template straight onto `outputPath`, and opens the copy read-write. Deleting first is what loses the user's earlier file: any failure after that point, whether in the copy, in opening the copy, or in filling the tables later, leaves either no file or a partial one at the name the user picked. On a failed copy the only report is `Vb::fileError(ErrPathAccess, outputPath)`, which carries no reason. The copy also writes to whatever name is there, including a link.

I want the new file built under a fresh temporary name beside the output and renamed over it only once it is whole. A rename within one folder replaces the target in one step, so the old file survives every failure up to that point. I'm turning the function into a small owning class, `WorkFile`, rather than returning the database plus a path. The temporary file then has a single owner: its destructor deletes the file and its journals if `place()` never ran, so a thrown error anywhere in the export cleans up without each caller remembering to. Copying and copy assignment are disabled on the class because two owners would delete the same file twice.

The temporary name is the output path plus a dot and a random number in base 36. It has to be new, so the copy must fail if the name already exists, and I retry on `EEXIST`. I stop after 100 retries so a strange folder cannot loop forever. This depends on `Db::copyDatabaseFile` taking an `int*` for the system error, being exclusive about creation, and removing a partial copy itself; the desktop-database test expects `EFBIG` and no leftover file under a size limit, but I still need to confirm the exclusive create. A nonzero error goes through `SystemError::fileError(error, outputPath, true)`, which names the folder when the folder is at fault. An error of zero means the template itself could not be read as a database, so that message names the template.

`place()` commits any open transaction and closes the database before the rename. It calls `refuseReplacing` again, since another program may have opened the output while the export ran. It deletes the output's leftover journals only at this point and never earlier, because SQLite would replay them into the new file. A journal that does not exist (`ENOENT`) is not an error. Deletion and rename use `unlink` and `rename` directly so that `errno` reaches the message. Any failure inside `place()` removes the temporary file and rethrows, as the header promises.

Every caller of `makeFile` has to change to construct a `WorkFile`, work through `db()`, and call `place()` at the end. I need to find them and check that nothing holds the database past `place()`, which resets it. The header comment should say that an earlier file survives a failed export.

Tests should pin down several cases. With a small file-size limit the export fails, the earlier output keeps its contents, and no temporary file or journal remains beside it. The error text names the file or folder and the reason. Stale journals at the output are gone after a successful place. A held output is still refused, both at the start of the export and at placing.